When the program searches every serial port and finds no engraver, the user gets no explanation, and there is no way to find out why. The status bar should then say in one line why no machine was found and offer a link to a connection check window. The same window should also open from a main menu entry. The check should follow hot-plugging, and the notice should clear once a machine is identified. Today a missing driver, missing port access or unplugged cable all look the same, and people cannot fix them themselves.

Today Program takes the serial line, clock, port lister, desktop, settings folder and trace flag as separate arguments. It builds the prompter, session, panel, window and status bar, and its only signal wiring forwards the status bar's jobFinished to desktop.notify. Nothing in it reacts to a search that comes up empty. The session has no device watcher, so the connection check and hot-plug watch have nothing to share a port table with.

The constructor's parameter list is already long, and I need to add a port table. I'll gather the services into a ProgramServices struct and pass that by reference. The desktop moves inside the struct, so the jobFinished lambda still needs a plain reference to capture. I'll bind a local Desktop& before the connect. Member order matters. m_devices must come before m_session so the session can be handed &m_devices. m_check must come after the session, the window and the status bar, since it takes the session and is shown beside m_window. ConnectionCheck emits summaryChanged, and I connect that to JobStatusBar::showNoMachine. The status bar's checkRequested and the menu's CheckConnection action share one lambda that opens the window parented to m_window, so both paths give the same single window. Every caller of Program's constructor, such as main and the tests, probably needs updating to the struct form.

Tests should pin three things. An exhausted scan produces a non-empty noMachineText. Identification clears that text. Triggering either the status link or the menu action opens the same connectionCheck().window() rather than a second one.